The benchmark's memory table before the timing runs is misleading. It claims to show what each unit kind allocates in prepare, but it adds up every allocation made during a re-prepare, including temporary ones that are freed again. It misses memory that does not go through operator new and anything set up when the unit is created. I want the table to show the heap memory one unit actually holds once it is created and prepared at 48 kHz and 192 kHz with block 512 in stereo, so memory costs across unit kinds can be compared fairly.

Right now the file replaces the global operator new, new[] and the matching deletes for the whole benchmark binary. While the atomic countingBytes flag is set, every requested size is added to bytesAllocated. printPrepareMemory builds one PlexionAudioProcessor per kind and calls createNode(kind, 0). Before each measurement it prepares the unit at 22050 Hz, 64 samples, mono, then measures a second prepare at the target rate with block 512 and two channels. The column header says "Memory allocated by prepare".

The figure is a running total of requests, not what stays live. A prepare that builds a temporary buffer, or reallocates a vector several times as it grows, is counted at every step, and nothing freed is ever subtracted. Anything a unit gets through malloc or realloc directly, rather than through operator new, never reaches the counter. Memory set up in the constructor is not counted either, because only the second prepare is inside the window. On top of that, replacing the global allocators affects every benchmark in the program, and a pragma is needed to quiet GCC's mismatched new/delete warning.

I want to measure live heap instead. glibc's mallinfo2 reports uordblks, the bytes in use from the regular heap, and hblkhd, the bytes in mmapped blocks. Large buffers at 192 kHz probably end up in mmapped blocks, so I add the two fields together. I sample this before and after createNode on a processor that has already had prepareToPlay(rate, 512). That captures construction plus whatever preparation happens when a node is added to a prepared processor. I still need to check that createNode really prepares the new node in that state, otherwise the rate-dependent buffers will not show up. Because a fresh processor is built for each rate, nothing is left over from the previous measurement. With that, the operator overrides, the atomic and the new include can all go, and the allocators go back to normal for the timed runs.

There are trade-offs. mallinfo2 exists only in newer glibc and malloc.h is not portable, so this ties the benchmark to Linux. The delta also picks up any bookkeeping createNode does inside the processor itself. That is arguably part of what a unit costs, but it is not strictly the unit's own memory. The difference is computed in double so that a net release shows as negative instead of wrapping around. The old nullptr branch that printed dashes goes away. A kind that creates nothing should now show roughly zero, and I should check that it does. The header comment and the printed title have to describe the new meaning.

To check the result, a kind with a rate-dependent buffer, such as a delay, should use about four times as much memory at 192 kHz as at 48 kHz. A trivial kind should stay near zero at both rates. Running the table twice should give the same numbers.